A streaming TextHyphenator keeps only a reference to the Hyphenator it is given, so that hyphenator has to outlive it. If the caller's only handle goes away before the stream finishes writing, the stream breaks. A stream should stay usable by itself, with no lifetime rule for the caller.

Today TextLanguage stores `const Hyphenator& h_`. WordCharacters copies its own `std::vector<char32_t> known_` from `knownCharacters(h)` and sets a `listed_` flag for built-in languages. Storing a Hyphenator by value is cheap, since the handle shares its record. But every TextLanguage copying the sorted character list is wasteful. It would be better to build that list once per hyphenator record, cache it in HyphenatorCore in a OnceCell, and have `knownCharacters` return a const reference into it. WordCharacters then holds only a pointer, and null stands for "not listed", so `listed_` can go. That pointer is only valid while the record is alive. So `h_` becomes a by-value handle, and `isWord_` has to be built from `h_`, not from the caller's `h`. `h_` is declared before `isWord_`, so that construction order works.

The header comment for TextHyphenator has to change: h no longer needs to outlive the stream. A test should build a stream from a derived hyphenator (withMargins of english) held by its only handle. It then drops that handle, writes in chunks, and checks that the output equals hyphenateText on the same text.